When the programs are installed system-wide from the package, the shared settings file (Dorvanta.ini and the files beside it) is still looked for next to the program file, inside the system program folder. That folder belongs to the package, not to the administrator, and it is the wrong place for configuration. A system installation should read its shared settings from the system configuration folder. A copied, portable installation should keep its settings beside the program, as it does now. It should also be possible to name the settings folder explicitly through the DORVANTA_AYAR_KLASORU environment variable, for testing or unusual layouts.

Today both OrtakAyarDosyasi and KurulumAyarDosyasi build their paths from ProgramKlasoru, which is the directory of the running executable. On a packaged install that puts Dorvanta.ini under the program folder. The header comment promises "beside the program file", so the behaviour matches the documentation, but it is wrong for a system layout. I want one place that decides the settings folder, and I want both functions to use it. VarsayilanVeritabani still documents the program folder, so I leave its folder as it is.

The rule has three cases. A non-blank DORVANTA_AYAR_KLASORU wins, cleaned with QDir::cleanPath. If the program folder is the system program folder, the settings folder is the system settings folder. Otherwise it is the program folder. The two system folders are compile-time macros with defaults, /usr/lib/dorvanta and /etc/dorvanta, so a packager can override them at build time without touching the code. I split the pure rule, AyarKlasoruSec, from AyarKlasoru, which reads the environment and the real folders. That lets a test drive every branch with scratch folders instead of the real /usr/lib. I also add SistemKurulumuMu, because other code probably needs to know whether it runs from the system install.

Comparing paths as plain strings would fail on symlinks, trailing slashes or "..". So I compare canonical paths. canonicalFilePath returns empty for a path that does not exist, so in that case I fall back to the cleaned absolute path. A whitespace-only environment value counts as unset. An empty system program folder never matches.

Other code has to follow. The header comments need rewriting to describe the settings folder. Anything that writes the shared file must now cope with a settings file it cannot write, because /etc/dorvanta is kept by the administrator and users only read it. The settings-file class probably needs a per-user layer for that, which I still need to check. Tests should cover the environment override, including a blank value, a symlinked program folder matching the system one, and a portable folder falling back to itself.